The year planner view class implements its planner and pointer view interfaces through many overrides that only forward one call to a child widget: setting the year caption, toggling refresh commands, showing filter state, rebuilding the category menu, laying out the legend, clearing legend hover, setting the date label and grid tooltip, and applying toolbar colours. Each one is declared in the header and defined separately in the source file, so finding out what a hook does means switching between two files. These trivial forwarders should be readable where they are declared. Behaviour must not change.

Right now `YearPlan` declares overrides such as `showSelectedYear`, `showRefreshCommands`, `showFilterState`, `categoriesChanged`, `LayoutLegend`, `clearLegendHover`, `setDateLabel`, `setGridToolTip` and `applyToolbarColours` in the class and defines each in the source file as a single forwarding statement. `RebuildCategoryMenu` is the same: it only passes `m_planner->state().categories.names` to `m_popup->setCategories`. The class already defines `gridGeometry` and `ArrangeControls` inline, so these out-of-line one-liners are inconsistent with it and add indirection without adding anything.

I'll move these bodies into the class definition unchanged and delete the matching definitions from the source file. I'm not moving everything. `DrawLegend` does more than forward: after drawing the legend it can clear the date label and reset the grid cursor. That belongs in the source file. The same goes for `setGridCursor`, `toggleSelection`, `showAppointmentMenu`, `DrawYear`, `layOutAndDraw`, `readTwipsPerPixel`, `applyFontCharset` and `placeRefreshButton`, whose bodies are not trivial forwarders. The rule is simple: if the body is one call on a member, it moves inline; otherwise it stays.

Inline bodies need complete types in the header. `LayoutLegend` and `clearLegendHover` now call `m_legend->legend()`, so the header has to include `legendpanel.h`. Before this, only the source file needed it. The appointment menu and canvas widget headers are already included, which covers `m_popup` and `m_grid`. I still need to check that the types behind `m_toolbar`, `m_dateLabel` and `m_statusStrip` are fully defined in the header and not just forward-declared. `applyToolbarColours`, `showSelectedYear`, `showRefreshCommands`, `showFilterState` and `setDateLabel` all dereference them. Including another header in this one may add some compile cost for files that include it, which I accept for one small header.

This is a pure refactor, so no new test is needed. The existing suite should still pass, and the hooks should still reach the same child widgets. A useful check is that changing categories still rebuilds the appointment menu with one item per category name, and that the year caption still reads "Year N". The build itself confirms that every inlined body compiles.